The per-thread scratch storage type has internal linkage, but the workshop object that holds it does not. That mismatch in linkage should go, so the build stays clean and the workshop's linkage holds together. The timetable searches must behave exactly as before.

TTravail holds what one thread reuses across origins and runs: the fixes and heures vectors, the candidate queue and the trace sequences. It sits in an unnamed namespace. TAtelierHoraire, the model's workshop that holds it, sits outside one and so has external linkage. A type with external linkage that keeps a member of an internal-linkage type is what GCC's -Wsubobject-linkage flags, and it muddies the one-definition rule if the workshop is named from other translation units. The cure is to give TTravail the same linkage as its holder. Pushing TAtelierHoraire into the unnamed namespace instead would probably break whatever declares or uses the workshop elsewhere.

So I drop the unnamed namespace around TTravail alone and say why in its comment. The layout and members stay the same, so runtime behaviour does not change. The new risk is a clash: another translation unit that also defines a TTravail at global scope would now collide under the ODR, so I still need to search the project for that name. A test needs little more than a clean build with warnings treated as errors, plus the existing path-search results staying the same.